There is currently no way to capture what a game shows from the SDL window. Pressing Print Screen or Alt+S should save the game's own picture (not the scaled window) as a PNG named after the game folder. The window title should briefly confirm that the capture was saved or that it failed.

Today SdlHost::TakeShortcut only handles Alt combinations, so Alt+Enter toggles fullscreen, other Alt combinations are swallowed, and every other key goes to the game. I want Print Screen and Alt+S to save a screenshot. I capture HostBase's Picture() rather than reading back the renderer, because the player wants the game's native image, not a letterboxed or upscaled window. Print Screen is swallowed whether or not modifiers are held, and key repeats are ignored so that one press saves one file. The file naming goes to a shared SaveScreenshot helper, which takes a game name. That means HostOptions needs a gameName field, and the run code must fill it from the game directory's normalized name, with the trailing-slash case handled.

For feedback I put a note in the window title, either the saved file's base name or "screenshot failed", and log the outcome through Diagnose. To restore the title later I keep title_ from Open. I also record when the note should end and check it at the start of CollectInput and WaitForInput. The tick comparison uses a signed difference so it still works when the counter wraps. WaitForInput can sleep, so the note can outlast its time by up to a poll interval, probably 50 ms. Tests should check that a single Print Screen press writes one file and that the note clears once it is due.